When a report is printed to a file, the print dialog proposes a PDF path built from the home folder and the job name. For a saved report, that job name is the full path, so the proposed file cannot be written. Printing to a file should instead propose the report's own folder and name with ".pdf". An unsaved report should go to a sensible folder.

Qt's print dialog makes its own file proposal from the home folder and the job name. The status report editor passes the document's fileName as the job name, and that is a whole path, so the proposal is unusable. The printer service probably needs a field on the print request carrying our proposal, which it writes into the dialog's filename field. This file only needs a rule that computes the path, alongside the other ReportEditorRules helpers such as withFilterExtension. It takes the file name and a fallback directory. An absolute name uses its own folder. Otherwise the given directory is used, or the home folder if that is empty.

The extension has to be replaced, not appended. If the name has a suffix I take completeBaseName, so "lauf.rtf" becomes "lauf.pdf". If it has none I keep the full fileName, so a folder like "v1.2" does not cut the name. An empty base falls back to untitled(). Tests should pin three cases: a path with an extension, a path with no extension under a dotted folder, and an unsaved "Unbenannt" that lands in the given directory. The standard report form and the status editor then pass the proposal when they ask for a printer.